When an accompaniment file sits beside a source track but contains no audio that can actually be read, the converter takes it anyway. The result is an output with an empty or silent accompaniment channel and no explanation, which looks like a converter bug. Instead, the user should get a warning naming that file, and the track should be converted without accompaniment.

FindAccompaniment walks the accompaniment kinds found beside the source. It opens a reader and checks that the output would not overwrite the accompaniment. Then it moves the reader into work.accompaniment and stops. Nothing checks that the reader yields any frames, so a file that opens but decodes to nothing becomes a silent accompaniment. I want to check before accepting the reader: GetLength() must be positive, the first ReadFrame must return kOk, and Rewind must succeed so the reader is back at the start. If any of these fails, I show a warning with the file name, close the reader, and continue the loop, so a later kind can still be tried.

I read one real frame rather than trusting the length, because a header can promise frames the decoder never delivers. The MP3 reader is probably the main source of false empties. Its drain stopped at the first zero answer after a VBR/Info frame, and ID3v2 tags could be taken for audio. Both are being fixed alongside this, so that valid files are not wrongly warned about. Tests should check that an empty accompaniment gives one warning and output without accompaniment, that a short MP3 starting with an Info frame is accepted, and that an accepted reader still delivers its first frame.